The editor's repeats display now gets its measurement from a background worker, so it only shows repeats some time after the editor opens. Our idle tests still assume that one tick and a drain of canvas ticks leaves a settled editor. Now the first measurement can land mid-test. That can give spurious frames, or allocations in the "nothing changed" tick. The tests should wait for the repeats to appear before checking idle behaviour. We also want to pin down that with wobble on, only the repeats display's area keeps being redrawn, not the whole editor.

Today the "settled editor draws no frames" test sets wobble to zero, opens the editor, calls e.tick() once, and then loops on e.canvas->Tick() until it returns false. The allocation test just ticks five times before it starts counting. Both assume the editor reaches its final state in the same thread within a tick or two. Once the repeats display is filled by a worker thread, that assumption is wrong. The measurement arrives at an unknown time, and when it does the display is redrawn. Handing the new repeats over probably also allocates. So the frame count or the allocation counter can be hit by something that has nothing to do with the behaviour under test.

I'd rather not add a test-only synchronous path. The tests should just wait the way a real host would. I'll write a shared helper. It looks up the control tagged ed::kRepeatsTag and casts it to RepeatsDisplayControl, asserting the cast works. Then it sleeps 10 ms and ticks until hasRepeats() is true, for at most 500 rounds, so a stuck worker fails after about five seconds instead of hanging. After that it asserts the repeats are present and drains canvas ticks. That drain must be capped at 50 iterations rather than run until Tick() returns false. With wobble on, the echoes sway forever and the canvas never goes clean, so an open-ended loop would never end. Because the helper uses ASSERT, a failure only ends the helper and not the calling test. I'll accept that. The later expectations will fail visibly anyway.

The helper replaces the tick-and-drain in the no-wobble frames test. The allocation test calls it before its warm-up ticks so the worker's handover is done before counting starts. The steady-state cap of 50 is enough for the no-wobble case, because a settled editor should stop drawing well before then.

The new test turns wobble to 50, settles, and then over 20 ticks asserts that the canvas is dirty every time, since the echoes sway. It also asserts that the bounds of the dirty rectangle list stay inside the display's rectangle, grown by the drawing margin and snapped to pixels. That is L ≥ 27, T ≥ 107, R ≤ 973, B ≤ 233. It calls SetAllControlsClean between ticks so each check only sees that tick's dirt. This pins down that wobble animates only the repeats display and does not invalidate the whole window. The numbers are tied to the layout and need updating if the display moves. I need <chrono> and <thread> for the sleeps, plus the display's header.